The port tests start the raw server thread over a database they build themselves. The real program does not start that way. It now wires the database, the depot routes and the suite manager together behind one engine object, and the tests should exercise the same object the program runs. These port tests (first free port, all sixteen ports held, restart getting its port back) should therefore drive the engine as a whole. They should also stop it through a single call instead of a two-step stop-and-wait that callers can get wrong.

Today each test takes a TGasWaterApiThread& from StartServerAt. To shut down, it calls StopServer and then WaitFor separately, and only then checks that the port is closed or starts a new server on the same port. The shared fixture has already been changed to build a TEngineApp from a test environment, so StartServerAt now returns TEngineApp&. The old reference type no longer matches, and the test file has to follow.

TEngineApp exposes Port, Serving, WaitFor and Start, plus Stop, which runs StopServer followed by WaitFor on the inner thread. That makes it a direct replacement. I swap the reference type in all three tests and collapse each stop-and-wait pair into api.Stop() or api_->Stop(). I could reach into the inner server thread to keep the old calls, but that would tie the tests to a detail the engine now hides. The all-ports-held test still uses WaitFor alone, and that is right: there the thread is expected to end by itself after the failed binds, with nothing to stop. api_.reset() after Stop now runs the engine destructor. That destructor drops the server, runs any pending suite update and closes the database. Whether that is harmless with a temp app folder probably deserves a look.

The assertions stay exactly as they are. The server serves on the first port not held, /api/state returns 200 with a body beginning with the ok:true prefix, the port is closed once Stop returns, and a restarted server gets the same port back within the wait. The all-held case must still end within its 20-second limit.